Today a plug-in is only left out at the next start if it crashes the program while its saved state is being handed back. The same plug-in can crash the program from its audio processing, from its editor or programs, or from a loader thread it left running, and nothing happens. The user then gets the same crash on every start. We want any crash that runs through a hosted plug-in's code to leave that plug-in out, and the notice to say what it was doing. A cut quit should also say whether the display went away.

Right now the guard only arms itself around a hand-over. restore() fills a single hand-over record with the identifier, the record path and the plug-in's library code, and stores the calling thread's id. recordFatalSignal blames the plug-in only while that record is set: either the crash comes on the hand-over's thread, or the crashing stack runs through that one plug-in's library. pluginCode may even be null, and then its other threads are not checked at all. Outside a restore nothing is blamed. A plug-in that crashes on every start from its audio callback or from an editor call therefore keeps being loaded. The notice only knows two phrases: "crashed while restored" and "had to be ended at its quit".

The cause is that knowledge of the plug-in's code lives only inside a hand-over. I want the program to tell the guard about each plug-in it hosts, through hosting(identifier, pluginCode) with the dispatcher address, and keep that entry until the library is unloaded. The crash handler can then look through every hosted plug-in's code for the crashing stack, at any moment. I will not widen the single hand-over record into "the current plug-in", because several plug-ins run at once and a loader thread outlives its restore. The path to the crash record also has to exist before any hand-over. It now gets set each time a guard is made, behind an atomic flag. The hand-over keeps its own identifier and thread id, because a crash on the hand-over's thread should still blame that plug-in even when its code is not on the stack. pluginCode in restore() is now required.

The record also needs to say what the plug-in was doing. The crashing thread can tell that. The hand-over's thread means restoring. The audio thread means playing, which probably needs to be readable in the handler through the audio thread note. The message thread means a call of the program's, and anything else means a thread of the plug-in's own. I check for the message thread by reading the framework's current message thread without its lock, since the crashing thread may hold it. The record's format becomes the identifier, then a word on the next line: restoring, playing, called or ownthread. A record written by an earlier version has only the identifier, so takeBlame must read a missing line as restoring.

For cut quits, noteQuitCut takes an Ending, quit or displayLost, and the guard stores it next to the cut plug-in. The caller, saveWithoutPlugins, now takes the same Ending. It also notes every slot whose plug-in state the end has not taken, not just the one in stateHandOver, because the message thread can be held in any call of a plug-in. The user-facing texts in the notice and in the unsaved-state note change to name the display case. The callers that cut a quit need checking, so the display path passes displayLost; saveAtEnd passes quit.

Everything the handler reads has to stay plain memory, filled before it is announced. That includes the table of hosted libraries, which must register and unregister without the handler ever seeing a half-written entry. A crash that runs through no hosted plug-in's code, on a thread that is not a hand-over's, still blames nobody.

Tests should pin down several cases:
- a crash on an unrelated thread whose stack runs through a hosted plug-in blames it, with the right Doing, and blames nothing after the plug-in is unloaded;
- an old one-line record reads as crashed while restoring;
- the stored ending round-trips as displayLost or quit;
- every unsaved slot gets its note;
- a crash outside any plug-in's code leaves no record.